Number normalization gets several common spellings wrong, and sometimes returns a plausible but wrong value. "1E5" is read as hexadecimal. "-$5" is not seen as a dollar amount. "1,234 " or "'1,234'" is taken as comma-decimal. "12,5" in a point-decimal column becomes 125, and "1.5-" becomes -15. "1.234,567" turns into 1.234567. "1.2.3" passes straight through. Every number text should keep its real value, whatever column format was detected. Texts whose value is genuinely unclear should be refused with an error instead of being quietly guessed.

Today `NormalizeNumber` sends the text to `Rewrite`, which picks a path by format and applies a few string edits. `RewriteNormal` drops every comma, so "12,5" in a normal column becomes "125". With a comma locale outside DB mode it swaps points for commas instead. `RewriteNethedland` moves a trailing minus to the front, deletes every point and turns the comma into a point, so "1.5-" becomes "-15". `RewriteDollar` splits at the "$" and keeps only a "-" sign. None of these paths ever checks whether the text is a well-formed number, so "1.2.3" comes out looking like a value.

Detection has its own faults. `IsUpperHexText` accepts "1E5" and "25E10" because E is a hex letter. `DetectNumberFormat` only checks for a leading "$", so "-$5" and "+ $5" are never seen as dollar amounts. `IsNethedland` works on the raw text, so a trailing blank or enclosing quotes change how long the part after the comma looks. It also lets "1.234,567" fall through to the three-digit rule, where a point-decimal locale calls it normal.

Patching each string edit would only move the errors around. The real need is one reader that parses sign, grouping, decimal mark, exponent and trailing minus together, and refuses what it cannot settle. I'll put that in `TNumberTextReader` with a small `TReading` of two switches. `ThreeDigitCommaIsDecimal` is on for a comma-decimal column or a comma locale. `ThreeDigitPointIsGrouping` is on for a comma-decimal column only. The column format then only decides the truly ambiguous "1,234" and "1.234", while "12,5", "1.5-" and "$1.234,50" keep their own meaning.

A new `ReadNumber` replaces both `RewriteNormal` and `RewriteDollar`, and `RewriteNethedland` calls it with nfNethedland after its comma-locale early return. Before reading, a `NumberCore` helper trims the text and strips enclosing quotes. `IsNethedland` uses the same helper and gains the rule that a point before a later comma means grouping. A text that is no number at all comes back unchanged, so the caller's conversion still reports it. The reader should raise AppException for ambiguous texts, and the header comment on `NormalizeNumber` must say so.

The order of some steps also has to change. `NormalizeNumber` should resolve nfUndefined to a detected format first, so the locale step sees the real format. `ReadNumber` always returns "." as the decimal mark, so `ApplyLocaleSeparator` must now also run for a comma locale. But it should run only for nfNormal and nfDollar there. A comma-decimal text in that locale is returned as written and must not be touched again, and hex and boolean results carry no decimal mark. `IsUpperHexText` must reject texts the reader calls decimal with an exponent, while a bare "E5" stays hex. `IsDollarAmount` lets a sign and blanks come before "$". `MoveTrailingMinusToFront` is no longer needed.

Tests should pin these cases down:
- "1E5" and "25E10" stay as written, and "E5" under nfHex gives 229.
- Padded and quoted "1,234" gives 1234.
- "1.5-" and "0.25-" in a comma-decimal column keep their point.
- "-$1,234.50" gives -1234.50 and "+$7" gives 7.
- "1.234,567" and "1.234.567,891" read as grouped.
- "1,5E3" becomes "1.5E3".
- The column rule on later values: "12,5" is 12.5 everywhere, while "1,234" and "1.234" follow the column.
- "1.2.3", "1.23,4", "$1.2.3" and "1.2.3-" raise in every format that reads them.